The test helper that runs the update worker on a simulated clock can hang forever. If a fault makes a wait pass no time, the worker's loop never reaches the test's configured end, and the whole test run stalls with no failure reported. A run like that should stop within a few real seconds, so the test fails instead of blocking the suite.

Today runWorker installs a step callback on the SteppedWait. Each step stands for one second and reports the elapsed seconds to `eachSecond`. When the elapsed time reaches `seconds`, the callback tells the worker to quit. Then it calls worker.process() and afterwards clears the step and resets KeepSnoozing. The whole stopping condition depends on simulated time moving forward. If a bug in the worker or in snooze makes a wait return without stepping, the worker just cycles, the quit never comes, and process() never returns. That is the very kind of fault these tests exist to catch, so it should surface as a failure, not a hang.

I will start a watchdog std::thread before process(). It sleeps in 10 ms slices for up to 300 slices, about three real seconds, checking a std::atomic<bool> `done` flag. When the time runs out, or once `done` is set, it calls worker.setQuit(true). After process() returns I set `done` and join the thread before tearing down the step. In the normal path the extra setQuit lands after the worker has already finished, which probably does no harm, though I still need to check that setQuit is safe to call from another thread. I poll in short slices rather than sleeping three seconds at once, so a normal test doesn't wait out the full budget at the join. I am also shortening the doc comments on runWorker and runCycles.